Several test sources have lines that run past the project's column limit, and their comment spacing and continuation layout are uneven. Lines in this test helper are among them. They should be reflowed to the project's formatting style, with no change in behaviour, so the tests read consistently and pass the formatter's check.

In this helper, two statements run past the project's line width. One is the QVERIFY around QFile::copy that places version.txt in the temporary program folder. The other is the journal filter that keeps lines mentioning " function(" but not " event ". The neighbouring test sources have the same kind of overlong lines, plus trailing comments padded with several spaces and binary operators left at the end of a line. So this is a formatting pass across the tests, not a logic fix.

I'll break the copy call after its first argument, lining the second up under it. I'll split the filter so the && opens the continuation line, which matches the leading-operator style used elsewhere in this pass. The conditions, the string literals and the order of the calls stay exactly as they are, so the journal filter and the program-folder setup behave the same. No new test is needed. The existing suites should still pass unchanged, and the formatter's check should report nothing left to fix.